The disk check in the block-file consistency checker compares every byte after the first record between the file and the image. It flags slack and free-block contents, which hold no data. It should compare only block headers and the stored bytes of used blocks, and report where a mismatch occurs.

Today, when checkDisk is set, CheckBlockFile reads the file and first confirms its size equals K. It then does one memcmp from DTAKopf::kErsterSatz to K. That demands byte equality in regions whose contents are meaningless: the slack after a used block's NrByt stored bytes, and the body of free blocks. Whether those regions match depends on write details, not on correctness, so the check can fail on a sound file. The message "file and image differ" also gives no position.

I will walk the `blocks` offsets the checker already collects. At each one I decode the 16-byte Block header from the image and compare 16 bytes for a free block, or 16 plus NrByt for a used one. A mismatch is reported through `at` with the offset. The first-record header is left as is, and the size check stays. This relies on earlier checks, probably those that validate the blocks, to keep NrByt within each block. The header comment's description of checkDisk needs the same wording. A test should pin two things. Differences only in slack or free-block bodies must pass. A changed header byte or stored byte must fail and name the block offset.